The config wizard dialog has its own prompt interface (WizardPrompts) for messages, OK/Cancel questions and the save-file dialog. The export tool uses a different one for the same job, and each test suite carries its own hand-written scripted fake. The wizard should use the shared prompt abstraction and the shared fake. It should also drop the leftover "templateId" property, which nothing needs any more.

Right now CixanconfigDlg takes a WizardPrompts& and keeps it in prompts_. In OnBrowseLogFile it fills a SaveFileRequest with a default suffix, an initial name, a single filter string, an initial folder taken from logFolder of processConfig().global.log, and confirmOverwrite. It then calls chooseSaveFile and puts the chosen path into m_logPathEdit only when one comes back. The shared Prompts interface in common/qt/prompts.h names that call askSaveFileName, and its request carries a list in nameFilters, so I pass the one "IXAN Log-Datei (*.log)" entry as a one-element list. The rest of the request and the cancel behaviour stay as they are.

The header has to switch its include, its constructor signature and the member type. kTemplateId and the setProperty call in the constructor go away. Any other place that builds the dialog with a WizardPrompts probably needs updating too, but I still need to check that. In the tests, the local ScriptedPrompts becomes testing::FakePrompts and the templateId assertion is dropped. The browse test should queue a std::nullopt answer and check that the path is unchanged. It should also assert that exactly one save request was recorded and check its suffix, name and nameFilters.